The forward benchmarks no longer build against the reworked forward and scheduler interfaces. The chunk scheduler now lives under parallel/. Its run call takes a single phase description in place of separate callables. The planner takes the thread count and instruction set as call options and no longer reads them from the plan. The benchmark file needs to follow these interfaces so it keeps compiling and measuring the same things.

The benchmark includes the scheduler from forward/chunk_scheduler.hpp and calls scheduler.run with a bare lambda as the work. planOn sets plan->threads and plan->instructionSet and then calls planForward(in, plan, &fault). The scheduler header has moved to parallel/. ChunkScheduler::run now takes one Phase carrying work, watch and chain, and runs watch and chain only when they are set. ForwardPlan has lost its instructionSet field and records a kernels pointer in its place. The requested threads and instruction set now come in through ForwardOptions, a separate argument to planForward. So the current code fails to compile on three counts, and each fix is mechanical.

In planOn I pass {threads, set} as the options and drop the field writes. ForwardOptions lists threads before instructionSet, so the brace order matches. In runHandOver I build a ChunkScheduler::Phase, set only work to the same lambda, and hand it to run. Leaving watch and chain empty keeps the old behaviour, where only the work callable was given. I could write a designated initializer instead, but plain field assignment reads clearly and does not depend on the field order.

Other users of the old include path and the old run and planForward signatures probably need the same treatment. The benchmarks should still skip with the fault's detail when planning fails.